Sending the DANFE by e-mail does not work. The EmailDanfe entry point reads the XML and then stops, and the layout-level send always fails with "Envio de e-mail ainda não disponível". Host applications need to mail the DANFE as one message with the attachment NFeDANFE.pdf through their SMTP server. The sixth argument should be the recipient list. Sender, subject, a body of several lines, and login details should all be honored. A refused or unreachable server should fail the call with the server's reply.

Today TDanfeUtils::EnviarEmail calls Ler(xml), casts nomeArquivo and email to void, and leaves a comment saying the settings go here. Nothing fills the e-mail configuration of either layout and nothing is sent. The layout-level EnviarEmailDoLayout only throws. The public signature also names the sixth argument naoUsado. A server delivers nothing without a recipient, so I have to use that slot for the recipients.

I fill the settings in both layouts through EmAmbos, as the other settings are handled, so the two layouts never disagree. Then I send a single message using the layout that TipoImpressao() selects, produced with dm_.Produzir. This matches print and preview, and it avoids sending two messages or sending the wrong orientation. The texts are 8-bit. Hosts may pass UTF-8 or Windows-1252, so anything that is valid UTF-8 is converted to the code page and anything else is kept as it is. The body has to become a vector of lines. I split it on CR, LF or CRLF, treating CRLF as one break. An empty body still yields one empty line, and a trailing newline adds a final empty line. The attachment name is fixed at "NFeDANFE", and nomeArquivo stays unused, as the header says. The sender also fills nomeRemetente and responderPara.

Other pieces change too. EnviarEmailDoLayout builds a platform::Mensagem, renders the PDF in memory, and calls platform::EnviarEmail. The header comments need rewording, and the command line gets an email command. Tests should pin down the body splitting for CRLF, a lone CR, and empty input. They should check that UTF-8 text is converted while cp1252 passes through unchanged, that both layouts carry the same settings, and that exactly one message goes out with NFeDANFE.pdf attached.